The local circumstances and the eclipse zone limits are meant to see exactly the same shadow: the same Moon and Sun fits around the catalogue time, and the same second and third contacts. Today each keeps its own copy of the fit span, the fifteen-minute search window and the contact tolerance, and each solves the umbral contacts with its own code. If one copy drifts, the central duration on the zone table will quietly disagree with the local circumstances for the same place. Both should share one definition, and neither's output should change.

`LocalCircumstances` currently builds its `LocalEclipseSetting` from `FitMoonChebyshev` and `FitSunChebyshev`, degree 8, over `FitHalfSpan` = 5e-5 centuries either side of the catalogue time. For a central eclipse it finds the second and third contacts with `SolveBracketed` on the umbral `ContactFunction`, between `tm - FifteenMinutes` and `tm`, and between `tm` and `tm + FifteenMinutes`, to `InnerContactTolerance` of 1e-10. The zone limits code repeats all of this. It has its own `FitHalfSpan`, its own `FifteenMinutes` written as 15/1440/DaysPerJulianCentury where this file has a hard-coded literal, and its own `ContactTolerance`. Its `CentralDuration` uses the same two-sided bracket. The comment there says the fits are chosen "so that both see the same shadow", but nothing enforces it.

I'll move the shared parts into a small geometry header, local_contacts.h. One function, `FitsAroundCatalogueTime`, returns both fits in a `LocalFits` struct. Another, `InnerContacts`, takes a setting and the time of maximum and returns the second and third contacts. Both files then call these. I'm not having the zone code call `LocalCircumstances` itself, because that also runs the outer-contact search, the phase and the text lines, which the scan doesn't need at every step. The shared pieces are exactly what has to agree, and nothing more. Once the move is done, this file no longer needs moolib.h, sunlib.h or solve_bracketed.h, or the three constants. Only `SixMinutes` and `SearchWindows` stay, for the outer-contact search.

The edge case to keep is a bracket with no sign change. The header is documented to return the bracket's first end in that case. That should match what `SolveBracketed` does now, but I still need to check it, so that a grazing central eclipse keeps giving the same contacts as before. The hard-coded fifteen-minute literal here and the derived value in the zone code look equal to within rounding. Settling on one of them could shift the contacts by a negligible amount. The zone file also changes to hold a `LocalFits` in `ZoneModel`, and to take all its scan grid constants but `ScanSteps` from elsewhere.

For tests, I'd pin down that the local circumstances text and contact times for a known central eclipse are unchanged. I'd also check that, for one central-line point and time of maximum, the zone table's central duration equals `Contacts[2] - Contacts[1]` from `LocalCircumstances` at that place, converted to seconds. A partial eclipse should still leave the inner contacts untouched.